The code formatter can write lines that the VB IDE will not load. When it joins a statement continued over several lines, or a comment continued with " _", the joined line can be far longer than the 1,023 characters the IDE accepts on one physical line. Whatever the wrap style, no output line should go over that limit, and formatting the output again should change nothing. A long statement should be cut near the limit, not at every blank. Separately, a tab right after a line number should end the number just as a blank does.

The formatter either joins continued lines into one (OptCompactWrapped) or keeps and re-wraps them around the txtCharacrers width. When joining, nothing appears to check the IDE's line-length limit, so two 557-character string concatenations joined with their prefix easily pass 1,023. The first test case, joined, would be 1,681 characters. A file formatted that way saves fine, but the IDE will not load it back, and that is much worse than a line that merely looks ugly.

My plan is a hard cap at 1,023 characters, applied whatever the style or width option. When a joined line would pass the cap, the formatter breaks it with " _" at a blank near the limit. It should not fall back to breaking at every blank, because that would undo the point of compact mode. I would rather not lower txtCharacrers for this. That option is the user's style choice, while the cap is a fixed limit of the IDE. So the cap belongs wherever the joined text is built, and it must count characters the way vb::Len does.

Comments are the hard part. A trailing comment that still fits after the last piece of the statement should stay there. If it does not fit, it has to move or be cut, and the result must still read as the same statement. A comment whose line ends in " _" continues onto the next physical line in VB, so joining such a comment can also pass the limit. When that comment comes after a label, as in "L1: ' ...", the label has to stay put at the start of the line. In every case the result must be a fixed point: a second pass in the same mode must give the same text. Otherwise users see their code change on every run. The test also formats the compact output again with txtCharacrers at 10,000 and compact off, and expects no change. I have to check that the non-compact path keeps the breaks it finds rather than joining them up to the wider width.

The tab case is separate but small. The line-number scan probably treats only a blank as the end of a number, so "10\tx = 1" may not be seen as a numbered line at all. A tab there should end the number just as a blank does. Expected output: "10  x = 1", and "30\t\tb" becomes "30      b", so the line number is followed by the normal indent for its nesting level and the extra tabs are not kept. I also need to check that the line-analysis helpers treat tabs the same way, since the indent level seems to depend on them.

For tests, I put the tab case in the existing line-analysis table. I also add a test that runs five cases in both compact and non-compact modes: a three-line continued statement, a trailing comment that fits, a comment that does not fit, a continued comment, and a label followed by a comment. Each case checks that the longest line is at most 1,023 and that a second format gives the same text. One extra check pins the line count of the first compact case, so a cut at the limit cannot quietly become a cut at every blank.